The command line is gaining a Qibla command that takes a place from --latitude and --longitude or else from the default city. The crescent map already reads a place exactly this way. The Qibla command should read its place the same way, with the same rule that both coordinates come together, the same error message and the same naming, without a second copy of that logic.

Today `requestedMark` in the crescent code reads `latitude` and `longitude` from the parser. If both are absent, it falls back to the city through `PrayerPlaceOfCity`, named by the trimmed city name. Otherwise it checks them with `ReadPlace` under `kCommandLineRules`, using a zero offset. It refuses a lone coordinate or a bad value with the translated "Give --latitude … together." message. An accepted place is named "lat, lon". All of this is tied to `MapMark`. The new qibla command wants the same reading but has no use for a map mark. So I am moving it into the shared command-line helpers next to `RequestedPlace`. There it returns a plain `NamedPosition` with name, latitude and longitude, and `requestedMark` just converts that into a `MapMark`.

One edge case matters: when neither coordinate is given and the city cannot be read, the result is empty and `problem` stays untouched. Only coordinates that are refused set it, and the header comment has to say so. Tests should pin down that the crescent-map output does not change. They should also cover one coordinate given alone, a latitude out of range, and a city whose values cannot be read.